When timer 1 or timer 2 is picked as the serial baud generator, the wizard quietly accepts any crystal and baud pair. Many pairs cannot be reached: 9600 baud from a 12 MHz crystal really gives about 10417, which is 8.5 % off. Also, timer 1 as baud generator leaves its TMOD field at mode 0 rather than the 8-bit auto-reload mode. The page should set the correct mode. It should also say in the log, once per change, when the real rate is more than 2 % off, giving the real rate and the error. Users otherwise ship a UART that drops bytes.

Today `SelectTimer1Mode` clears TMOD bits 0x30 and sets 0x10 for mode 1 and 0x20 for mode 2. For index 3, the baud generator, it sets nothing. The generated code therefore puts timer 1 in mode 0 while loading TH1 and TL1 with an 8-bit reload value. An old comment claims the baud generator runs "in its 8-bit reload mode's place", but nothing writes that mode. The fix is simple: index 2 and index 3 both OR in 0x20. Index 3 keeps clearing the T2CON serial-clock bits and computing the reload through `Timer1BaudReload`.

The bigger gap is that nothing checks whether the reload actually gives the chosen baud. The timing helpers can compute the real rate from the registers: `Timer1Baud` works from TH1 and the doubling bit, and `Timer2Baud` from RCAP2H and RCAP2L. `CompareBaud` turns that into a `BaudAccuracy` with an `acceptable()` check. I want one public query, `BaudAccuracyOf(timer)`. It returns nothing unless timer 1 is in mode 3 or timer 2 is in mode 2. It reads the registers the code will write, not the requested numbers. For timer 1 it uses the current PCON bit 7. Doubling can be toggled after the reload is computed, and the warning should describe what the emitted code will do. The sentence itself goes in a free function, `DescribeInaccurateBaud`, because the code generator also needs it for its diagnostics block. It formats the requested rate, the real rate rounded to a whole number, and the error percentage.

The warning is raised in the places where the user's action changes the baud path. These are selecting timer 1 mode 3, selecting timer 2 mode 2, and `SelectBaud`. `SelectBaud` checks both timers, which is harmless because the query yields nothing for a timer that is not the generator. The warning goes after the reload is recomputed, so it follows the baud sentence in the log.

The awkward case is `RefreshAfterClockChange`. It re-runs `SelectTimer1Mode` and `SelectTimer2Mode` and then `SelectBaud`. If the select functions warn, a single crystal change would log the same miss twice, and the first copy would come before the baud sentence. I could pass a "quiet" flag into the select functions, but that leaks a parameter into the public API. Instead I split out private `ApplyTimer1Mode` and `ApplyTimer2Mode` that do the register work. The public selects call those and then warn. The refresh calls the Apply variants and leaves the one warning to `SelectBaud`. `SelectTimer0Mode` is not involved in baud, so it stays as it is.

Edge cases: out-of-range indices still return early inside the Apply functions. The outer `if (index == 3)` or `if (index == 2)` only fires for valid modes, and the query rechecks the stored mode anyway. The reload rounding probably needs to become nearest rather than truncated for these numbers to match. At 115200 from 11.0592 MHz the reload should land on the fastest value and report a large negative error, and that change lives with the timing code. The code writer's line buffer probably needs to grow, because the Chinese sentence plus the advice text is long.

Tests should pin several things. TMOD & 0x30 should equal 0x20 after timer 1 mode 3. An accurate pair, 11.0592 MHz at 9600, should log no warning. At 12 MHz and 9600, TH1 should be 0xFD with the exact text "实际10417，误差+8.5%" as the last sentence. `BaudAccuracyOf(2)` should be empty while timer 2 is not the generator. A crystal change should produce exactly one warning, placed right after "串口波特率设置为9600".